The allocator's cache of released large mappings stops working after a few very large replies. Once several 2 MiB buffers have been released, they fill the cache's byte budget. A mid-size reply, for example one of about 17 KiB, cannot use those mappings, and the cache has no room to keep it either. From then on every request maps, faults in and unmaps fresh pages. The cache should follow the current workload rather than whatever an earlier one left behind. It should stay within its entry and byte bounds. Its size should also show up in the allocator's usage report.

Today `cacheMapping` refuses a released mapping in three cases: it is larger than `kLargeCacheMaxMapping`, adding it would push `largeCacheBytes` past `kLargeCacheBytes`, or no entry is free. When it refuses, the caller unmaps the pages. The cache never gives anything back on its own. Eight 2 MiB mappings already reach the 16 MiB budget. After that, each mid-size block is refused, unmapped, and mapped again on the next request, and we pay the page-table update and TLB shootdown the cache exists to avoid. The cause is that whatever is already cached always wins over what is being released now.

I want a released mapping to push out the ones released longest ago. Each `CachedMapping` gets a `releasedAt` stamp taken from a release counter kept in the state (`largeCacheReleases`), which increments on every insertion. To make room, I loop. If the bytes fit and there is an empty entry, I return that entry. Otherwise I find the live entry with the smallest stamp, subtract its length, unmap it, and clear it. The same loop covers both the byte limit and the entry limit.

I considered evicting by size, dropping the biggest mapping first. Age is simpler, and it matches the real goal: mappings that serve a block leave the cache and come back with a fresh stamp, so entries still in use stay young. The loop always terminates. A mapping that reaches this point is at most 2 MiB, which is below the 16 MiB budget. Emptying the cache therefore always frees both bytes and an entry. An invariant guards the case where the cache is already empty and there is nothing left to evict. Oversized mappings are still returned to the caller to unmap.

`Usage` should report `largeCacheBytes`, so the usage report shows memory the cache holds that is not counted in `largeMappedBytes`. The ownership and cache comments in the state header need to say that the state owns the cached mappings and how eviction works. The test should fill the cache with 2 MiB mappings, then allocate and release a mid-size block. On the next allocation it should come back as the same mapping, which I can check by reading back a stamp written in the previous round. The test should also check that cached bytes never exceed the budget. A benchmark comparing a fresh allocator with one whose cache was filled by large replies would show the cost difference.